Rule hotkeys bound through the global shortcuts portal stop working for good when the portal process restarts or another process takes over its bus name, or when the desktop closes our shortcuts session. The registry keeps believing the session is open, and nothing binds the shortcuts again. It also ignores the desktop telling us that the user changed a shortcut's keys in the desktop settings. What we want: bind all wanted shortcuts again whenever the portal comes back or the session is closed, without looping if the desktop keeps closing it. We also want to keep track of how the desktop describes each trigger it holds, so the UI can show the real keys.

Today the first rebind with a non-empty wanted list calls createSession. That one call checks that GLib's main context runs, grabs the session bus, makes the cancellable, registers the app ID, subscribes to Activated and sends CreateSession. It always sends the fixed session_handle_token "corvanta". From then on m_session only moves forward to open or failed. Nothing notices the portal's bus name losing its owner, and nothing notices the Session object emitting Closed. After a portal restart we sit in Session::open with a dead handle and a stale m_sent. rebind then sees nothing to send, and the hotkeys are silently gone.

The fix is to split the one-time bus setup from the per-session work. A startWatching step does the main-context check, the bus, the cancellable and the signal subscriptions, then calls g_bus_watch_name_on_connection on the service name with AUTO_START. AUTO_START matters because a call would have started the portal anyway, and I don't want to wait on a portal nobody activates. The watch reports its first state from the main context, so rebind in Session::none now does one of three things. With no bus, it starts watching. With Portal::present, it creates the session. Otherwise it waits. createSession keeps only the Register call and the CreateSession request.

A new owner means the old session is meaningless. So portalAppeared and portalVanished both go through one dropSession. That function cancels and replaces m_cancellable so late replies from the old session cannot land in the new one, and it drops the response subscription and the Closed subscription. It also resets m_session, the handle, m_sent, m_bindPending, m_granted and the descriptions. Resetting m_sent is what makes the next rebind send the whole list again. I could try to tell a restart from a handover by the owner string, but every new owner is a fresh portal, so always dropping is simpler and correct. grabState has to report unavailable while the portal is gone, not paused or granted.

For Closed, I subscribe on the session handle once sessionCreated opens it. On Closed, I drop the session and rebind once. m_reopenedAfterClose limits this to one reopen per portal owner, and a second close calls fail, so a portal that keeps refusing us is not hammered in a loop. portalAppeared clears that flag. Because a closed session may linger briefly in the portal, each session now uses its request token as session_handle_token, so the path is unique.

ShortcutsChanged also gets a subscription on the registry object. I only act on it when the signal's session matches our open handle and the parameters are really of type (oa(sa{sv})). It feeds readDescriptions, which records or removes each id's trigger_description. It also marks any sent binding with a listed id as granted, since the desktop still holds that name under keys the user chose there. shortcutsBound clears and refills the descriptions from its results too. desktopTriggerDescription exposes them, returning nullopt until the desktop has said anything. The destructor must now also unwatch the name and unsubscribe the changed and closed signals.

Tests should pin these down with a fake portal on a private bus. Dropping the name owner makes grabState report unavailable. A new owner gets a CreateSession with a fresh token and the full list bound again. An answer from the old session after a restart is ignored. One Closed reopens the session and a second one fails. ShortcutsChanged for another session handle changes nothing. Trigger descriptions from BindShortcuts and from ShortcutsChanged both show up through desktopTriggerDescription, and an empty description removes the entry.